With long routes, panning and zooming the route chart is sluggish. The height lines receive every profile point, about half a million each, and the gradient fill redoes its own reduction on every draw. The chart should stay fluid, with lines and fill coming from one shared reduction of the view.

Right now TFuellungsEbene::draw fetches the whole profile through Gesamt() and calls SpaltenReduzieren for the current x range and the clip rect's width, on every repaint. Separately, LinienSetzen copies all points of whichever of the raw and smoothed lines are drawn into QCustomPlot. I want the chart to reduce once per layout in a Reduzieren slot on afterLayout. That slot feeds reduced lines through a small LinieSetzen helper and gives the column vector to the fill layer. I prefer this to caching inside the layer because the layer can't tell when range or size changed, and the lines need the same columns.

The fill layer then just stores columns via SpaltenSetzen. Its header needs route_columns.h for the member, and the .cpp include moves there. The fill no longer needs DatenSetzen. The fill has no null-profile check any more, so an empty vector has to draw nothing. In the new code I clamp the column count to the clip rect width, in case the columns were computed for a different width, for example when a picture of another size is drawn. The crosshair update moves to afterReplot so it follows the pointer after a pan. Tests should check that the column count matches the axis rect width after a resize, and that an empty fill draws nothing.